The block-reader test that cuts a file short after opening it rewrites that file while the reader still holds it open. That is fine on POSIX, but probably fails on Windows, where an open file usually cannot be replaced. The tests in this file should pass on Windows too, with the same checks.

In FileCutShortAfterOpeningIsAFailedRead, the fault hook resizes "data" to 37 bytes after opening it. The BlockReader still reports size 100, which it measured on the open file, and Skip(100) leaves it failed. The test then calls WriteBytes("data", bytes) and goes on to ReadWholeFile with the same faults. The reader lives until the end of the test, so its handle is still open when WriteBytes rewrites the file. On Windows that rewrite probably fails, or the later read sees the wrong state.

I will wrap the reader and its checks in their own block, so the reader is destroyed, and very likely closes its file, before WriteBytes runs. Every check stays the same. I prefer this to adding a close call on the reader, because it needs nothing new in BlockReader and it pins the handle's lifetime in the test. I also want to give the one-line `if (c.kind == Kind::kMismatch) EXPECT_EQ(...)` in the Coverage test braces. An assertion macro as the bare body of an `if` can draw an ambiguous-else warning on some compilers, and that could break a warnings-as-errors build. The test's behaviour does not change.